The window title code keeps its state in globals. These are the title buffer, the frame's index count, the main window handle and whether the authoring title is shown, and they are spread between core globals and file-local statics. Because of that, only one renderer can ever own a window title, and the title's behaviour can't be set up or tested in isolation. The title should instead follow the renderer it is asked about: its window, its statistics and its authoring mode, with no hidden program-wide state.

Right now updateWindowTitle formats the statistics into the global titleBuffer using frameIndexCount from core/globals.h. It then either sets that buffer on mainWindowHandle, or, when the file-local authoringTitle flag is set, builds a second string in a static authoringTitleBuffer (sized titleBufferLength plus the note plus 32) and sets that instead. setAuthoringTitle exists only to flip the file-local flag. All of this ties the title to one implicit window. The surrounding work is already moving renderFrame, startup and resizing onto a Renderer passed by reference, so the title should take the same Renderer& and read renderer.title, renderer.gpu.frameIndexCount, renderer.window, renderer.authoringTitle and renderer.authoringTitleText. Moving the flag into the renderer makes setAuthoringTitle redundant, so runProgram assigns renderer.authoringTitle = options.watch directly.

The note stays file-local. setTitleNote is called from authoring code that probably has no renderer at hand, and its comment says it is not meant to be called every frame. Its size becomes a named titleNoteLength (160), declared in the header next to titleBufferLength (100). That lets the renderer size its authoring buffer from those constants, though renderer.h still needs a look to confirm the sizes match. The header only forward-declares Renderer, so this file has to include render/renderer.h. The cutting behaviour of formatWindowTitle and formatAuthoringTitle is unchanged. A test should build a Renderer with a known frameIndexCount, call updateWindowTitle with authoringTitle off and on, and check that renderer.title holds the statistics and that the authoring text adds the scene time and note.